The server has no working inventory. The inventory startup step is a stub that always returns 0. Scripts cannot use an inventory class, and pawns have no way to answer item queries. Inventory needs to be wired into server startup like maps, pawns and tiles, so that scripts and pawns can work with items.

Right now InstallWorld fills a WorldRegistrations with script-class hooks for maps, pawns and tiles, then builds a PawnWorld with only findMap and sendToMap before calling SetPawnWorld. Inventory has no part in either. Elsewhere InitInventory just returns 0, so the startup sequence has an inventory slot that does nothing. I want ServerInventory::RegisterScriptClass to go into the inventory registration field, next to the others. I also want the pawn world to get its item answers through AddItemAnswers(pawns) before SetPawnWorld, so that pawns see them once it is installed.

I prefer a helper that fills the PawnWorld over assigning each item callback here inline, because it keeps the item wiring inside the inventory module. That differs from how findMap is supplied. InitInventory should call Inventory::Init() and pass on its result. The order matters: AddItemAnswers must run before SetPawnWorld copies the struct. A test should check that after install the inventory script class is registered and that pawn item queries reach the inventory code instead of missing callbacks.